The main window's "Sổ sách báo cáo" (report) toolbar button does nothing today. It is the only button that stays disabled for an admin. Users need it to open a report screen where they choose a period, a warehouse, a business line and one of the books, then view it in the preview.

TfrmMain's constructor wires its toolbar buttons through per-area helpers: wireCatalogues, wirePayroll and wireDocuments. Nothing hooks up btReport. The toolbar test works around this by removing ToolButton::btReport from the set it expects enabled for an admin. A report form now exists that builds the period, warehouse, business-line and report-choice controls. It takes Tdata and Prompt, the same as the other forms. To follow the existing pattern, I add a wireBooks helper in its own UiBooksWiring header and call it with the same (*this, data_, prompt_) arguments right after wireDocuments. I don't put the wiring inline in the constructor.

Books::businessLines moves out of the anonymous namespace into a public static, so the form can fill its combo box from it. The wiring also probably needs to supply the bank book's account chooser. The test should pin down that every button, btReport included, is enabled after forAdmin(). Its carve-out for btReport therefore goes away.